When a dialog such as New Game or Options is open over a screen, every frame redraws everything: the screen underneath, the dimming and panel, the sparkles, and all of the dialog's widgets. This happens even when only the sparkles or a small animated part move. Those frames should cost only the areas that actually change, as game screen frames already do, so that open dialogs stay cheap to draw.

Today the overlay stack draws the screen under an overlay in full and then calls the overlay's Draw. CNewGameDialog::Draw dims the whole window when m_dim_screen is set, draws its panel, steps and draws the back sparkles, then draws its choices. CScreen only has OnHiddenFrame to learn that the back buffer is stale. The dialogs need to own the whole frame so they can hold their foreground in a picture and redraw only the cells the sparkles and live parts touch. To do that they also need the screen below to repaint itself only within those cells.

I am adding two virtuals to CScreen, both defaulting to refusal, so existing screens keep their behaviour. DrawOver(under) returns true when the overlay drew the full frame itself, under screen included; false leaves it to the stack. DrawParts(parts, spilled) redraws only the given logical rectangles over the previous back buffer. It still steps whatever it animates every frame, and it reports any overdraw in spilled. If it returns false, it must have drawn and stepped nothing, so the overlay can fall back to a full draw without double-stepping. That requires including CDraw2D.h for SRect. The stack's caller still needs to use DrawOver only when this is the sole overlay. Tests should check that a refusing DrawParts leaves sparkle state untouched and that spilled areas get redrawn.